The background thread that only saves work for the next open still competes with the decodes and the window when the machine is busy. At nice 10 it keeps getting CPU time. It should run only on CPU time they leave idle, so interactive work never slows down.

Right now run() raises its own nice value to 10 with setpriority on gettid(). That lowers the thread's weight, but under CFS a nice-10 thread still gets a real share whenever it is runnable. So a backlog of saves still takes time from the decode threads and the window. This thread's output only matters for a later open, so it should yield entirely. On Linux, SCHED_IDLE does that, and a thread can move itself into that class without any privilege, just as it can raise its nice value.

I set SCHED_IDLE through pthread_setschedparam on pthread_self(), with a zeroed sched_param, since the priority has to be 0 for that policy. The call can fail, for example under a kernel or sandbox that refuses the policy. In that case I fall back to setpriority. I use 19 rather than 10, the weakest nice value, so the fallback comes as close to idle as it can. Both failures are tolerated quietly, because the thread works either way, just less politely. I need pthread.h and sched.h. A test could read back the thread's policy with pthread_getschedparam and expect SCHED_IDLE. Where that is refused, it could expect nice 19 instead.